When the plugin registers its commands, the manual and automatic selection icons are set by separate inline logic instead of going through the normal mode-setting path. Startup should apply the stored selection mode the same way a runtime change does, so icons and mode always agree.

In registerCommands, after creating the manual and automatic selection commands, the code reads state.isManualSelectionMode() and calls ProCmdIconSet on each command, picking kSelectionCheckedIcon or kSelectionUncheckedIcon. That duplicates icon logic that probably also lives in state.setSelectionMode, which the command handlers use when the user switches mode. Two copies can drift apart, and isManualSelectionMode may not yet reflect the stored settings at this point in startup.

I'll replace the inline block with a call to state.setSelectionMode(state.settings.selectionMode), so the persisted mode drives the icons through the one shared path. I still need to check that setSelectionMode sets both icons and has no unwanted side effects during registration, such as writing settings back or firing a refresh before the settings command exists. A test should confirm that for each stored mode, the matching command shows the checked icon and the other shows the unchecked one right after registration.